Today the window program has no answer to --help or --version. Run without a display, for example over SSH or in CI, it gets as far as Qt before it fails, after the embedded simulator and the capture file may already have started. A mistyped option is not reported with the usage text. A run asked for a screenshot whose picture never got written still exits 0, so scripts cannot tell it failed. Wanted: --help and --version answer without a display; bad options and a missing display end the program early with a clear message and a nonzero status; a failed screenshot makes the exit status nonzero.

Today main catches stop signals and then hands the raw arguments to app::ParseSimulatorOption. After that it builds the capture and the window. The capture, --screenshot and --screenshot-running options are each found by a small FileAfter helper. It scans argv for the option and takes the next word, and it ignores anything it does not recognise. So nothing rejects an unknown word. Nothing answers --help or --version. Nothing checks for a display before QApplication starts. At the end main returns 0 whatever happened to a screenshot the user asked for.

I want the command line read once, up front, into a single structure. I'll use app::ParseProgramOptions from app/program_options.h, which gives back the capture, screenshot and screenshot-running files, help and version flags, and an error string. If the error string is set, I print "brackwater: " plus the error, a blank line and app::ProgramUsage() to standard error, and return 2. That matches the status already used for a bad simulator option and a failed capture. Help and version go to standard output with status 0. The version line gets a trailing newline, because ProgramVersion probably comes without one, while the usage text already ends in one. All of this happens before any Qt object exists, so it works with no display at all. That is the whole point, and it is why these checks sit at the very top of main rather than in the window code.

I keep the simulator parser where it is and feed it the same argument vector. It already owns its error messages for --simulator=PORT, and binding the port comes later anyway. After it, and still before the simulator starts or the capture file is opened, I check for a display. I pass app::DisplayAvailable the arguments and an environment lookup lambda over std::getenv that turns a null into an empty string. Passing the lookup in, rather than calling getenv inside, lets the program_options tests feed fake environments. The arguments matter too, probably because something like -platform offscreen makes a display unnecessary. On failure I print kNoDisplayMessage and return 1. That is a runtime condition rather than a usage error, so it should not share status 2.

FileAfter goes away. The parsed strings replace it. The capture path now reaches TcpCapture::Create directly as a std::string, with no QString round trip. The two screenshot paths still need a QString for the host and the tour, so a small Local helper converts them with fromLocal8Bit, the same conversion as before, so paths outside ASCII behave the same. Parsing into fields also means a value that looks like an option is the parser's problem now, not an accident of a linear scan.

At exit I return 1 if host.ScreenshotFailed() reports a failure, or if a tour exists and tour->Failed() does, and 0 otherwise. The reason has already gone to standard error from the host. The tour check has to guard the null pointer, since the tour exists only when --screenshot-running was given. Both accessors need a look to make sure they exist and report write failures, not just a timeout. The header comment should mention --help and --version, and <cstdlib> is needed for getenv.

Tests for the parser should pin these down: unknown options give an error; --help and --version are recognised; a missing file after --capture is an error; simulator options pass through untouched. For DisplayAvailable, tests should cover an empty environment, the display variables set, and an offscreen platform argument, without starting Qt.